When several GPX files are imported at once, pressing stop does not end the reading. Every remaining file is still read. Both the GUI import and the command-line import should stop reading when the user asks. What was already read should be kept and turned into layers as usual.

Today each caller loops over the file list itself and calls GpxImport::ReadFile on every path. The document's OnImportGpx does this over FindGpxFiles(paths), and RunGpxCommand does it over files. Neither loop checks for a cancel, so a stop request made during a long batch is ignored until all the files are done. The check is Feedback().CancelRequested(), and whatever ReadFile does inside with it probably needs a look. Rather than adding the check to both loops, I move the loop into GpxImport so the rule lives in one place next to ReadFile. Afterwards both callers still test FilesRead() and call BuildLayers as before.

The check comes before each file. A stop that arrives while one file is being read therefore ends the batch before the next file, and partial data stays in data_. If the stop comes before the first file, FilesRead() is zero and the callers report no file read. A test should cancel after the first of several files and check that only that file counts and its layers are built. It should also check that an empty list reads nothing.